Opening a table or query on a folder that has no database file should not touch the folder. Today, pointing a dataset at an empty directory and calling Open quietly creates the database file there and only then reports the table as missing. The folder is left changed for a user who only meant to read. Opening should create nothing and fail once, with a table-not-found error that names the table and the folder. Only the paths that write new tables should create the database.

Right now TDatabase::Open(directory) is documented as "created on first use", so any reader that looks up a database, whether a TTable, a TQuery, or a schema lookup, creates the SQLite file and its catalog in the directory. I want to split the two roles. Open stays the lookup: it creates and changes no file, and a directory without the database file becomes a database without tables. A new Create does what Open does now, making the file with its catalog in WAL mode. Both go through a private OpenFile(bool create), so the directory check (ecDirectoryNotFound) stays in one place. Exists() reports whether FHandle is set. CheckExists(context) raises ecTableNotFound naming the directory, and it guards code that needs a handle. A null handle then has to be handled wherever Handle() is used, and TableNames probably should return empty; those call sites still need a look. The callers that write, TTable::CreateTable and the benchmark fixtures, switch to Create.

While splitting LoadSchema, I also want catalog entries that don't match the stored table recorded in FSchemaErrors through ValidateSchemas, so that opening such a table fails clearly instead of misbehaving. The test opens a TTable and a TQuery on an empty temp dir. For each it expects one EDBEngineError with ecTableNotFound, a message that mentions "customer" and the canonical folder path, the dataset left inactive, and the folder still empty, hidden entries included.